Toolbar buttons handle the pointer in an order that differs from what applications expect. A pointer move should raise OnMouseMove first and only then make the button hot, so handlers see the state from before the move. A middle-button release should leave the hot mark alone; only a right-button release should undo it. A disabled group member that is pushed up by another member latching should draw as up, not disabled. The move-order and group behaviour should come from the button's own behaviour rules, so they can be tested without the window machinery.

Today the Move case in ButtonBehaviour::Handle emits RaiseMouseMove and then, while the left button is held, the repeat and state effects. Hot tracking on a move is not one of its effects, so it probably happens in the shared runtime's event filter, outside the ordered effect list. That is why it cannot be placed relative to OnMouseMove. ReleaseOther clears leftButtonHeld_ and calls PointerLeft whenever the button is enabled. It cannot tell the right button from the middle one, because ButtonInput::value is documented only for SetEnabled and SetDown.

I will add a TrackPointer effect and emit it on every move, right after RaiseMouseMove and before the early break for an unheld button. In the widget, Apply then makes the button the hot one only if it is not already hot and mousePos_ is still within rect(). That check matters because an OnMouseMove handler may have moved or changed the button. Leaving this to the event filter would keep the order outside the behaviour, where it cannot be pinned down. ReleaseOther will reuse `value` to mean "the right button", so the caller that feeds ReleaseOther must set it. GroupMemberLatched will set the state to Up unconditionally. ForceUp and RepeatTimerExists go away, so any remaining test or caller that uses them needs a look. The StopRepeat comment should say "stopped for good" rather than "destroyed", since Apply only stops the clock, and the release may arrive inside its own tick.

Tests should pin down several things. On a move, OnMouseMove runs before the button becomes hot. A handler that moves the button away keeps it from becoming hot. A middle release keeps the hot mark and a right release clears it. A latching member raises a disabled peer to Up.